When a skinned mesh's joints are read out into bone scene nodes, anything attached to a bone turns the mirrored way from the skin. The rotation written to the bone node does not match the turn the joint applies to the vertices. Joints that carry scale keys make the recovered rotation worse, because the scale gets mixed into the angles.

Reading joints out and then driving them back should give the same pose. Attachments such as weapons or hats must follow the bone exactly as the skin does, whatever the joint's scale.

Today `recoverJointsFromMesh` pulls Euler angles out of the joint's `animatedLocalTransform`. It takes y from `-asin(m[2])` and x and z from `atan2` of other entries, with a special branch when `cos(y)` is tiny. It then builds a quaternion from those angles for the bone node. `transferJointsToMesh` goes the other way with `node->getRotation().getMatrix(m)`. The extraction assumes one layout of the rotation block, while the scene graph composes the bone node's relative matrix with the quaternion's matrix in another. So a child hung on the bone turns opposite to the skin. The extraction also reads the raw block. Any scale key stretches the columns, and the `asin`/`atan2` inputs stop being pure rotation terms.

I want one convention on both sides: the joint's rotation block is exactly the matrix the bone node's quaternion produces. I'll put a pair of helpers, `makeJointRotationMatrix` and `jointRotationFromMatrix`, at the two ends. Transfer will build the block through the first, and recovery will read the quaternion through the second. Keeping the conversions paired means they cannot drift apart again, which is better than patching one Euler formula.

Going straight to a quaternion also removes the gimbal-lock branch the Euler path needed. Before converting, I normalise each of the three columns of a copy of the matrix, skipping a column whose length is zero so a degenerate joint doesn't divide by zero. Afterwards I normalise the quaternion to absorb rounding. Position still comes from `m[12]`–`m[14]` as before. The node's position hint, scale hint and rotation hint are still copied from the joint after `setRotation`.

The tests should cover three things.
- **Attachment follows the skin:** in read mode, a child attached to a bone must land where the joint's global transform puts it, not mirrored.
- **Round trip is stable:** reading joints and then driving them back through control mode must leave the skinned vertices unchanged.
- **Scale is ignored:** a joint with a non-unit scale key must recover the same rotation as the unscaled joint.